The prefilter test finds its examples corpus by cutting `__FILE__` at "tests/". That breaks whenever the compiler records a path that does not look like the source layout. Tests should locate the source tree reliably, wherever the build folder lives, and all tests should do it the same way.

Today `Corpus()` uses `SKERRY_PREFILTER_TREE` when it is set. Otherwise it takes `__FILE__`, cuts it at the last "tests/" with `rfind`, and appends "examples". That assumes `__FILE__` is a full path that contains "tests/". With a relative or remapped path, or one with another "tests/" in it, the root is wrong. If "tests/" is missing altogether, `rfind` gives npos, the cut returns the whole string, and the test points at a nonsense path. Other tests do the same thing, the scan-modes test and the README examples test among them, so I want one helper they all share.

The shared test support now has `SourcePath`, which joins `SKERRY_SOURCE_DIR` (the folder holding CMakeLists.txt) with a relative path. So here I only include `tests/TestSupport.h` and call `SourcePath("examples")`, keeping the environment-variable override first. The build must define `SKERRY_SOURCE_DIR` for the test targets; TestSupport errors at compile time without it. A test should confirm the corpus still loads from examples with and without the override.